When a customer name containing a comma, such as "Smith, John", is saved into the log-start parameter file, it does not come back intact on reading. Names with commas should be written quoted so that they round-trip exactly and the following fields are still read correctly.

The log-start parameter file stores the customer name in Text2 as a plain line, and other fields such as the VScroll list are comma-separated. An unquoted comma in the name probably gets split on read, so the name is truncated and may throw off the fields that follow, or the file is flagged as damaged. The fix is for writeParam4LogStart to wrap Text2 in double quotes when it contains a comma, and for readParam4LogStart to strip those quotes. Quoting only when needed seems better than quoting every string, since that keeps existing files byte-identical. I still need to check how embedded quote characters are handled.

The test should pin down the exact bytes: the name line (index 33 after splitting on '\n') must be "\"Smith, John\"\r". It should then read the file back and confirm it is not damaged, that Text2 is unchanged, and that VScroll still holds 1 to 6, so the quoting does not shift later fields.